Three rough edges in the command-line tool need fixing. When the engine path is not set, `host` should print the same full hint that `check` prints, including the exact `set` command to run, so users know how to fix it. When a recorded engine file has been deleted, `verify` should say plainly that it is missing and how many bytes it was recorded with, and still exit with the verification-failure code. When querying servers, a server that never answers should be asked exactly three times and no more. The tests should pin down all three.

The exit-code test already shows that `check` prints "is not set; set it with: wolfet-host set engine general enginepath" when the settings file has no engine path, while the `host` expectation only asks for "is not set". I want `host` to give the whole hint, ending in "FOLDER/" so the trailing slash the game needs is visible. The best route is probably for `host` and `check` to build this message in one shared place rather than keep two copies of the text; that still needs a look. The test then expects the full string for `host`.

For `verify`, the test covers a file whose size changed ("size 56 -> 5 bytes"), but not one that has gone. The game looks for et.exe both in the engine folder and under etmain, so removing only one copy would just make verify find the other. The test has to delete both before it can see the missing case. What I want then is a line naming the file with "missing (recorded with 56 bytes)" and exit code 5, the same code as the size mismatch. The recorded size is the useful detail because it tells the user which file to restore. I still need to check what verify currently prints when opening or sizing the file fails. It probably reports an I/O error or skips the file instead of giving this message.

For `servers`, the silent server in the test returns no replies, and nothing checks how often the tool asks it. The server callback already receives an attempt number. I will capture it in an atomic, because the fake servers probably answer on another thread, and record the last value seen. After the first listing, the test should require exactly 3 and reset the counter with exchange(0), so an extra retry or a missing one fails the test with "three requests, no more". Whether the tool stops at three now, and whether the limit is a named constant, still needs a look in the query code.

The JSON run that follows keeps its bound of 2.5 seconds with a 1.5-second timeout. Resetting the counter first leaves room to check that run the same way later. These tests pin down the message texts, the exit codes, and the request count. They leave the timing bound as it is.